The viewer's layout routine has grown into one long function that computes the bar and text rectangles, measures the drop-downs, lays out every toolbar or status-bar item, manages the tooltip window and its tools, and repaints, with an early exit in the middle. It is hard to read and risky to touch when adding or moving items. I want it split into small, clearly named steps so each part can be followed and changed on its own. The window must behave exactly as today: same item positions, same tooltips, same repaint.

Today Viewer::Layout does everything in one pass. It reads the client rectangle, sets ToolbarRect and StatusRect, and moves the text window. It opens a WindowDc with the UI font, deletes the old tooltip tools and clears ToolbarItems. It adds About, picks x, y and h for either the toolbar or the status bar, and for ButtonsPlace::None hides the search box, invalidates and returns early. Otherwise it measures and adds the two drop-downs, then wrap and format, then the optional search toggle, field, previous, next and regex buttons, and finally the minimap flush with the right limit. At the end it lazily creates the tooltip window and registers a tool for every labelled item except the drop-downs. The local add lambda and px lambda are captured across all of it, so nothing can be read in isolation.

My plan is to keep Layout as a short driver: place the bars and the text window, remove the old tools, clear the items, place the items, and only when items were placed with buttons create the tooltip if needed and add the tools, then invalidate. The item placement becomes PlaceItems, returning false when Buttons is None so the driver knows to skip tooltip work, which matches the current early return that never reaches the tooltip code. The drop-downs and the search group each become a function that takes the running x and returns the x after them, since that is how the row is threaded now. AddItem replaces the lambda. The tooltip pieces that do not need the viewer go into the anonymous namespace as free helpers, with a shared builder for the TTTOOLINFOW identity fields, since the delete and add loops both set cbSize, hwnd and uId the same way.

I considered keeping the tooltip handling inside Layout and only splitting geometry, but the delete, add and create blocks are independent of layout math and are the noisiest part; as free functions taking the tooltip, owner and items they stay obviously correct. The WindowDc is needed only for measuring the drop-down labels, so it moves into PlaceDropDowns instead of being opened for every layout, including the None case where nothing is measured.

Details to keep exact. The right limit was computed from the client width W; in PlaceItems W is no longer in scope, so I use StatusRect.right, which is W by construction. The minimap rectangle keeps its min/max clamp so it never lands left of the row and is empty when the row passes the limit. PlaceSearchGroup must still call PlaceSearchBox with an empty rectangle when the field does not fit, and the minimap is still added after it. The item order in ToolbarItems stays About, drop-downs, wrap, format, search items, minimap, since hit testing and painting may rely on it. The tooltip text points into item.Label, so tools must be added only after ToolbarItems stops growing, which the driver guarantees.

The header needs the new private declarations with a comment describing the steps, and probably the painting side is being split in the same spirit, which I will keep consistent but do not depend on here.

A test should pin down that, for each of Toolbar, Status bar and None and for each search mode with the field shown or hidden, the item ids and rectangles match what the old layout produced, including narrow windows where the search group and the minimap collapse. It should also check that None yields only About and creates no tooltip, and that repeated layouts leave exactly one tool per labelled non-drop-down item.